Amount entry is inconsistent. Some fields are plain line edits with a validator, and others are generic number edits. The keypad hands text back to whatever field it is aimed at. Amount fields should be one dedicated widget type that carries a digit limit and yields a parsed value. That way the keypad, searches and payments all work on real amounts instead of reparsing text.

Today TFormTUTARGIR::openForField takes any QLineEdit. It only learns a digit limit if a qobject_cast to NumberEdit succeeds, and its delivered signal passes a QString back into the field. The order search builds its start and end fields as line edits with OrderTouch::AmountValidator and calls OrderSearch::range on their text. The service order window keeps a hidden m_edit6 line edit holding the undiscounted amount. Every caller reparses strings, and a plain QLineEdit target silently loses the digit limit. I'd rather have one amount widget whose maxWholeDigits and value() are always there. Then openForField can require it by type and deliver Money instead of casting and hoping.

This test opens the pad on a bare field, so it has to build the amount widget, or it won't compile once openForField takes the new type. The barcode field is not an amount field, so it probably needs its own keypad entry point.

Tests should pin three things: the Field mode and the title "TUTAR GİR - Maliyet", that the field's digit limit reaches the pad, and that TAMAM writes the amount into the field.